Saving profiles while a script on the loader thread changes a property's type and value can write entries whose type does not match their value, and each save may mix states from different moments. A save should write one consistent, correctly typed state.

Today Profile::CollectAllProperty takes the property names, looks each one up by name, and calls PropertySystem::EntryText on the shared Property. EntryText reads GetType and then the value in separate calls. A writer on another thread can flip the property from float to string between those reads, which produces an entry like a type-2 tag with string text. The map lock also comes and goes between names, so a single save can record properties as they stood at different moments. To fix this, EntryText works on a Snapshot of the property, so type and value are read together. A new PropertySystem::AllEntryTexts builds every entry while holding _mutex once, so the save sees one state. Property probably needs to be a friend so its value sits under the same lock.

The lock order matters. A save holds the profile system's lock and then takes this one, never the reverse, and the header comment should state that. The Lua GetValue wrapper reads type and value the same way, so it should also work from a snapshot. The test flips one property between float and string on another thread while the main thread collects and saves many times. It should check that every "Flip" entry, both in what CollectAllProperty returns and in the file that is written, is either "Flip:2:<number>:" or "Flip:3:text…:".